The test fixture helpers that build PNG, JPEG and JPEG 2000 inputs take their settings in structs named PngSpec, JpegSpec and Jp2Spec. The tests bind them to locals called `spec`. "Spec" reads as if it meant a format specification or a test spec, when these structs only describe the shape of the image to generate: dimensions, colour type, depth, palette, interlace. The names, the parameters and the variables in every test that uses them should say that plainly, so the fixtures are easier to read. The bytes produced and every test's behaviour must stay exactly the same.

The codec fixture header declares PngSpec, JpegSpec and Jp2Spec, each holding plain layout fields with defaults. For PngSpec these are a width of 5, a height of 4 and colorType 0. For JpegSpec they are 16 by 8 with 3 components, and for Jp2Spec 6 by 5. WritePng, PatternRows, WriteJpeg, PatternSamples and WriteJp2 take them by const reference under the parameter name `spec`, and the tests copy that habit into their locals. The word blurs with the PNG and JPEG standards the decoders are checked against, and it suggests more than these structs hold. I want one name that says what they are, and I'm going with "Layout": PngLayout, JpegLayout, Jp2Layout, with `layout` for the parameters and locals.

I'm choosing a straight rename over a type alias that keeps the old names. With an alias, the two spellings would sit side by side in the tests indefinitely, which would undo the clarity I'm after. The fixtures are test-only code, so nothing outside the test tree should depend on the old names, though I'll grep to make sure. I'm also keeping the member names (width, height, colorType, bitDepth, palette, interlace, trnsAlpha, trnsGray and the rest) untouched. That keeps the change mechanical and lowers the chance of altering behaviour.

Besides the header, the rename has to reach the fixture source and every test file that builds images. In the PatternRows body and the WritePng body, each `spec.` becomes `layout.`, including the IHDR, PLTE and tRNS setup. The comment on PatternRows that names the struct needs updating too. In the PNG tests, a `using codecfix::PngSpec;` declaration becomes `using codecfix::PngLayout;`. In the general decode tests, the PNG and JPEG locals are renamed, along with the expectations that read their width and height, such as `layout.width / 2` after SetJpegScale(2). The JPEG and JPEG 2000 writer sources and their tests probably need the same treatment, and I'll grep for `Spec` and `spec.` across the test tree so no stale reference is left to break the build.

No new test is needed, because nothing observable changes. The existing suite is the check: the PNG colour-type and depth sweep in both interlace modes, the tRNS cases, the two-bit grey palette, the type-zero decode after leading junk, and the JPEG scale and size-only cases. It should compile against the new names and pass unchanged. Since the generated bytes depend only on the field values, which I'm leaving alone, identical results confirm the rename is purely cosmetic.